Allocating a new invoice number or patient ID gets slower as the Lab and Patient tables grow, because the lookup reads the whole table rather than just the highest existing key. The day-totals summary is also slow: it scans the day's test-parameter rows three separate times to get the entered, finalized and pending counts. Both paths run often at the front desk, so the delay is noticeable on large databases. Number allocation should stay fast regardless of table size, and the day summary should give the same counts with less work.

Today nextInvoiceNumber and nextPatientId both call the shared NextNumber helper with a table and key column, Lab/InvNo and Patient/PID. As I understand that helper, it counts the rows before taking the maximum key, and the count is what forces a full table read. The maximum alone can be answered from the primary key's index. So I'll have these two methods ask directly for one more than the current maximum, with coalesce to 0 so that an empty table yields 1. I'm changing these call sites instead of NextNumber itself because other callers may rely on whatever else it does. Its exact behaviour still needs a check before I change it. I also need to confirm that the new number matches what NextNumber returns when the table has rows, and that nothing depended on a count-based result when keys have gaps. nextToken stays as it is, since it is filtered by day and has its own logic.

In dayTotals the invoice count and the Rec/Bal sums stay as they are. The three CountRecords calls on QTestInvGroup for Dat=?, Dat=? AND EDT<>0, and Dat=? AND EDT=0 become one query. It returns count(*) and two conditional sums over the same WHERE Dat=? filter. The sums need coalesce, because sum over zero rows is NULL, and each value is read with toLongLong. If q.next() fails, the fields keep their DayTotals defaults, which should be zero; that still needs a look. I call finish() on the query so it doesn't hold a read lock while the later SumFirstColumn calls run.

One subtlety: in SQL, rows where EDT is NULL fall into neither EDT<>0 nor EDT=0. In the new query they also match neither CASE branch, so finalized plus pending can still fall short of testsEntered, the same as now. Tests should cover an empty Lab and Patient table returning 1, non-contiguous keys returning max+1, and a day with mixed EDT values, including no rows at all, giving counts identical to the old separate queries.